In the early-payment window, the user can enter any amounts as long as together they pay something. Principal above what the row or the whole financing record still owes is accepted, and so are interest or a deduction above the proposal and a date after the agreed due date. A row with nothing left to pay cannot be settled at all. The window should refuse these overpayments and the late date, and let a zero-owed row close with a record of 0.

Today the form's Proposal comes straight from ProposeEarlyPayment, and checkInput only checks that each box holds a number and that principal plus interest minus deduction is above zero. The status combo is set from EarlyPaymentStatus on the total, yet the user can still change it. So principal can exceed the row's 应付本金 minus 已付本金, or the record's own open principal. A row already paid in full can never be closed, because the zero check refuses it.

I'll keep the row read in 计算利息 as row_, along with the record's open principal. I'll cap the proposal to both. Then checkInput can test each box against its own cap with a 0.005 tolerance, refuse a date after 约定支付日期, and allow a zero total when the status from principal and interest against the proposal is 已付. The combo becomes display only, and the status is computed per component, not from the total, so a deduction cannot hide unpaid interest. Tests should cover each cap message, the late date, and the zero-settle case.